The play command fades out whatever is playing and starts the chosen item directly on the UI thread. During the fade, which lasts FadeoutTime seconds, the main window freezes and the scheduler's per-second tick stalls. A hung player makes this worse. The scheduler already does its fades on short worker threads, capped in number. The play command should work the same way, and it should report clearly when it cannot start. When the program exits while a fade is still running, it should wait a bounded time so the volume gets restored before the process goes away.

Today `startStartWorker` takes a `WorkerSlot` and detaches a thread. That thread builds a player, runs `fadeAndStopWith`, sets repeat and shuffle from the options, and calls `playHandOff`. The play command does the same work inline. It builds a `WinampPlayer`, a mixer and a clock on the UI thread and calls `fadeAndStop` and `playHandOff` there. So for the whole fade nothing else runs on that thread: no messages are handled and the tick does not advance.

I want a play worker that does exactly what the start worker does, minus the repeat and shuffle settings. Copying the lambda would be the obvious route, but then two copies would have to stay in step. I'd rather move the body into one internal helper that takes `std::optional<int32_t>` options. The start worker passes its options and the play worker passes `std::nullopt`. Both go through the same `WorkerSlot` limit, so the play command respects the cap shared with the scheduler's fades and cannot pile up threads on a hung player. If `startPlayWorker` returns false, the caller has to undo the `playing` mark on a schedule record, relabel it, and put a message on the status line.

At exit, detached workers may still be in the middle of a fade with the volume lowered. For that I need a bounded wait. A condition variable with its own mutex works: the slot's destructor decrements `gRunning` and calls `notify_all` while holding that mutex, so the wait cannot miss the last wake-up. `waitForWorkers(ms)` then waits on the predicate `gRunning == 0` and returns false on timeout. The caller at startup's exit should pass roughly FadeoutTime plus the player's answer timeout, so a hung player cannot keep the process alive indefinitely. The header comment needs to describe the new worker and the wait.

Tests should check that after a start worker, the play worker's messages are the stop sequence followed by delete, playfile and play, with no repeat or shuffle messages. In the hung-player case, the tests should check that the wait gives up after a short timeout while workers are still blocked, and returns true with zero running once the gate opens.